When enrolment writes a certificate package to a USB key and the certificate check fails, the error returned depends on which step failed and which entry point was used. If the key is pulled out during the check, some paths correctly report that the key is gone. Others report a malformed package, so the user is told the data is bad when the key was actually removed. Importing a key pair never reports a lost key at all. Every failed check, whether in writing the package or importing a key pair, should report a removed key in the same way.

Today X_WriteP7 handles its two checks differently. When X_WriteP7_CheckCN fails, RNB_ENROL_CERT_WRITTEN and RNB_ENROL_KEY_GONE are kept and every other code becomes RNB_ENROL_PARSE_PKCS7, without asking the device anything. When X_WriteP7_ComparePub finds no pair, the code probes the slot with BankApi::ReadDeviceRecord. It gives RNB_ENROL_PARSE_PKCS7 if the key still answers and RNB_ENROL_KEY_GONE if it does not. ImportKeyPair is worse. A CheckCN-style failure keeps only RNB_ENROL_CERT_WRITTEN, so even an explicit RNB_ENROL_KEY_GONE turns into RNB_ENROL_PARSE_PKCS7. A ComparePub failure always becomes RNB_ENROL_PARSE_PKCS7, and the later failure after reading the further list does the same.

The cause is that the same rule was written inline several times, and the copies drifted apart. A check that fails with a generic code may simply have met a key that was pulled out while its containers were being read. Only the probe can tell the two cases apart. I will put the rule in one member, X_WriteP7_CheckFailure(slot, rc). It returns the two special codes unchanged. For any other failure it probes the slot and returns -102 if the key no longer answers, otherwise -407. It gets a declaration and comment in the class. Both X_WriteP7 branches and both failure points in ImportKeyPair will call it.

I could have copied the probe into the CheckCN branch and the ImportKeyPair paths instead. That would just add more copies to drift. One function also keeps -353 from being reclassified anywhere.

Some behaviour shifts. The oversized encryption public key in ImportKeyPair sets RNB_ENROL_PARSE_PKCS7, which now also passes through the helper and is probed. A key that is gone at that moment then reports -102, which is consistent. Each generic failure outside the X_WriteP7 ComparePub branch now costs one extra device read. In X_WriteP7 the CheckCN error is now traced for every code, including -353 and -102, not only the remapped ones.

Tests should use a fake device. For each entry point and each check, a generic failure should give -407 when the device still reads and -102 when it does not. A failure of -102 or -353 should pass through unchanged, and ImportKeyPair in particular should now return -102 where it used to return -407.